Recording speech to a WAV file with the Quira engine can leave a broken file. If the engine is opened a second time while a file is still open, that file is closed without its header ever being filled in. A very long recording can also run past what a WAV header can describe, and then the recorded length wraps around to a wrong value. Output files should always close with a correct header. Audio beyond the format's limit should be refused and the speak call should report failure. Database paths written in Windows-1252 should also find files stored under UTF-8 names.

Today QuiraClose patches the header itself. It flushes, seeks to the end, takes the size from ftell as a long, and writes a header whose data size is that size minus kWaveHeaderBytes, cast to uint32_t. It ignores the results of fwrite and fclose. QuiraOpen, when it finds an output already open, just calls fclose, so a file recorded before a re-open keeps whatever header the writes left behind. QuiraSpeak hands the raw FILE to SynthesizeLines, which writes every sample it gets with no bound. Past 4 GB of data the cast wraps and the header describes a short file. On platforms with a 32-bit long, ftell is probably unreliable well before that.

I want one way to finish a WAV file, used by both QuiraOpen and QuiraClose. The synthesis side now offers FinishWaveFile. It takes the size from std::filesystem::file_size on the file's name instead of ftell, clamps the data size to kMaxWaveData, and reports whether the flush, the header write and fclose all succeeded. Because it needs the name, the engine has to remember the name the stream was opened with. I add outputFileOpened and set it at fopen. I cannot reuse outputName, because QuiraSetOutputFile may change it between open and close. The name is stored even when fopen fails, which does no harm, since nothing finishes a null stream.

For the limit I would rather refuse audio before it is written than only fix up the header afterwards. Before each speak in file mode, WaveFileRoom gives the bytes left up to kWaveHeaderBytes plus kMaxWaveData, and SynthesizeLines gets that room. It cuts the write to an even byte count, so no half sample lands in the file, marks that the limit was reached, and returns false. If file_size fails, the room falls back to kMaxWaveData and the writes themselves report trouble. The playback path passes nullptr and is unchanged. The limit flag can also be queried through SynthesisReachedWaveLimit. Whether any caller should tell the user about it still needs a look.

Separately, file names may arrive in Windows-1252 while files on disk are named in UTF-8. QuiraFindDatabase now passes both a slash path and the registry or default path through LocalFileName. That function keeps the name as given if it exists, if it is pure ASCII, or if it already looks like UTF-8. Otherwise it uses the UTF-8 conversion only when that file exists. The diphone list, prosody and language-file readers get the same treatment, so they stay consistent.

Tests should check these cases. A re-open between two speaks leaves the first file with a correct RIFF/data header. A close after normal speech gives a data size equal to the file size minus the header. When the room is exhausted, or is an odd number, the write stops on an even boundary and QuiraSpeak returns false. A database given by a Windows-1252 path resolves to the file stored under its UTF-8 name, while ASCII and UTF-8 names pass through untouched.